Every answering round pays for filesystem checks it usually does not need. Before it searches, it asks the host's Python path functions whether the extraction folder has vanished and whether the archive holds no pairs. It then takes the identity of inputs/v.index again to build the prompt-key cache key. In the common case the folder is present and its prompt index exists, and that index alone settles both questions. I want those rounds to skip the redundant Python calls and repeated stats. Answers, restores of vanished folders and "trained nothing" reports must stay exactly as they are.

Today `round_of_answering` does three things before it searches. It always calls `restore_vanished_extraction(self)`. Then `trained_nothing` imports and calls `os.path.join`, `os.path.isfile` and `os.path.lexists` through the host. Then `prompt_keys` computes `identity_key(directory + "/v.index")` for its cache key. That is several Python frames and stats per try, and most of them ask about a folder that is plainly there.

The existence of inputs/v.index answers both earlier questions. If it names a file, the folder has not vanished. `trained_nothing` is true only when configuration.json is a file and v.index does not lexist, so a present v.index makes it false. My plan is a small native check, `has_prompt_dictionary`, on the extraction directory. It yields true when v.index resolves to an identity, and nullopt otherwise so the host decides as before. When it is true I skip the restore and treat `untrained` as false. I route both it and `prompt_keys` through `try_identity`, which I take to be the identity taken once per try. That way the key lookup reuses the same stat instead of making another. I should confirm that `try_identity` really caches per try and follows links the way `identity_key` does.

The path must match what the host would build. `os.path.join(os.path.join(directory, "inputs"), "v.index")` adds a separator only when the directory does not already end in one. For an empty directory it gives "inputs/v.index". I mirror both cases. I encode with `PyUnicode_EncodeFSDefault` so the bytes match what the filesystem functions use. If the directory is not an exact str, fails to encode (error cleared), or contains a NUL byte, I return nullopt and fall back. A dangling symlink at v.index probably yields an empty identity, so it also falls back, which keeps the host's lexists behaviour for that case. I only ever return true or nullopt, never false. A missing index must not be read as "vanished" or "untrained" by native code. The Python path keeps those decisions.

Elsewhere, the identity already in hand should travel further. `decode_file` and `environments::reading` can take the device:inode part, and `Lease` can use it on its first pass instead of calling `identity_of` itself. It should still take a fresh identity after a wait and re-check after opening, since the file may change.

Tests should pin down four things. First, with v.index present, a round neither calls the restore hook nor touches `os.path.isfile` or `lexists`, and its answers are unchanged. Second, a removed extraction folder is still restored. Third, a folder with configuration.json and no v.index still reports trained-nothing once and answers from the other archives. Fourth, directories with a trailing slash, an empty string, or a non-str value behave as the host's join would.